The BICO pane currently gives no way to jump from an input to the parameter page that lists it. Double-clicking an input there should open the first page in project-tree order that contains that definition and select its row. That saves users from searching the pages by hand.

ParameterPageWindows can already open pages through m_opener, and findNext can search them, but nothing goes from a definition's elementIndex to a page row. The BICO pane emits a request carrying only that index, so I need a lookup keyed on it. Keyword search is the wrong tool here because it matches text, not the definition itself. I'll walk the PageCatalogue page names for the open project's deviceClass, in the order the tree uses. For each name I'll use searchPage to check rows without opening anything, and only call m_opener for the first page that matches. Then pageWindow gives me the window and selectRow picks the row.

The edge cases: when no project is open or there is no opener, return false. When searchPage gives back null, skip that page. If the opened window's page ends up with no more rows than the row index I found, return false and don't select anything. I stop at the first match, and that choice needs a comment in the header. A test should pin down three things: it picks the first page in catalogue order, it returns false for an unlisted index, and it returns false with no project open. ApplicationWindows also has to create the BicoPane and connect parameterRequested to showParameter.